Loading a large folder, or renaming many files, leaves the app using far more memory than the files need. Every file stores its own copy of the folder path. The memory freed while the lists are built stays resident instead of going back to the system. Memory use should stay close to what the loaded files actually need.

Right now `componentsOf` moves each file's source, transform, validation and attributes into the component lists one at a time. Each `fileInfo.path` keeps its own QString even when thousands of files sit in the same folder. I want to keep a QSet of folders seen so far and point later files at the stored copy, so the implicitly shared QString is stored once. The transformed path has to follow only when it still equals the old source path, so a file that is being moved elsewhere keeps its target. `updateFiles` needs the same care: when both source and transform change and the folder stays the same, the record should take the snapshot's folder string again. Otherwise renaming within a folder undoes the sharing.

After the loop I clear `files` so its records are freed early, then call `malloc_trim`. Freed pages otherwise stay in the arena of the freeing thread, where other threads' lists can't reuse them. The trim walks the whole heap, so I only call it off the main thread. The rename step in `TransformationService` should trim too, once the preview lists are dropped. A test should check that files in one folder share path data after loading. It should also check that a transformed path pointing elsewhere is kept unchanged.